Parsing a wavelength list line like "a : b : 12" currently fails. The name comes back as "a" and the wavelength as 0. A name may itself contain " : ", so parsing should take the last separator as the split point. That line should then give name "a : b" and wavelength 12.

Today the list-text parser probably splits each entry at the first " : ". For "a : b : 12" that leaves "b : 12" as the numeric part, which doesn't parse, so the entry ends up with name "a" and both values 0. The test table currently encodes that outcome. The fix is to split at the last occurrence of " : ". Everything before it becomes the name, and the text after it is read as the wavelength or band. That lets names carry the separator. Rejecting such lines is the other option, but it would throw away usable data.

The other rows should keep their current results. "H-beta : 4861" still must not treat the hyphen in the name as a band. "6563" with no separator is still "Error". " : 5" still gives an empty name. The long name is still truncated to the same length. The band search should run only on the text after the chosen separator. I still need to check whether the parser's search helper supports a reverse find. The updated row for "a : b : 12" should pin down name "a : b", wavelength 12 and band end 0.